When only a few prototypes move, refreshing the plan still rewrites each moved prototype's row and column in the full distance matrix. This costs time on every update and writes memory that nothing may read before the next full refresh. The incremental path should update the plan's pairs for moved prototypes without touching the shared matrix. The matrix would then be brought up to date only when it is actually needed.

Today ScaleRow is private to this file. It takes a raw row and writes d[1..k] from raw[1..k], matching the matrix's 1-based layout. ScalePrototypeDistanceRows is the only way to fill a row, and it always targets a DistanceMatrix. The trainer's incremental path calls it for each moved prototype, mirrors the row into its column, and then hands the whole matrix to PrepareSymmetricPairsOf. I want the trainer to scale a moved prototype's raw row into its own small buffer and pass those rows straight to the plan. For that I need a public, 0-based row scaler that knows nothing about the matrix. I could export ScaleRow as it is, but its 1-based loop would force callers to offset scratch buffers awkwardly.

So I am replacing ScaleRow with ScaleRawRow, which loops j from 0 to k-1, and declaring it in the header. ScalePrototypeDistanceRows then passes raw+1 and Row(i)+1, which keeps its output identical. A test should check that ScalePrototypeDistanceRows still fills d[1..k] the same way, including rows clamped by first and last. It should also check that ScaleRawRow matches a matrix row for a chosen prototype.